The detailed balance for a set of accounts always counts every matching output. Callers cannot narrow it, for example to outputs that meet an account's confirmation depth, the way they already can for the plain balance and UTXO count. The detailed balance should accept the same kind of narrowing.

At present `get_balance` and `get_utxo_count` take a `db::Constraints` that defaults to empty and pass it on to the query. `get_detailed_balance` takes only the accounts and `read_only`. It builds a `TxoFilter` from the accounts and calls `select_txos(columns, filter)` with no constraints. So the totals, including the my_supports sum, cannot be limited by confirmation depth or anything similar. Any caller that wants a confirmed-only detailed balance has nothing to pass.

I will add a trailing `Constraints` parameter that defaults to empty and forward it into `select_txos`. I am not adding a separate overload or extending `TxoFilter`. This keeps the signature consistent with `get_balance` and leaves every existing call site compiling unchanged. The parameter goes after `read_only` so existing positional calls still bind correctly. The empty-accounts `ValueError` check stays ahead of everything else. A test should show that empty constraints give the same totals as before, and that a depth-like constraint drops unconfirmed outputs from the total and from each breakdown column.